When the catalogue is built, each plugin that does not describe itself gets its description from the file_id.diz in its folder. If several plugins share a folder, or a folder is named with different letter case, that file is opened and read again for each one. Its version text is also looked up separately. The folder size totals are already computed only once per build. The description file should likewise be read at most once per folder per build, whatever the letter case, with the same descriptions and versions as before.

FolderTotals today caches one fact per folder, the walked size. The existing test shows the key ignores letter case, and summed() counts the walks. Description and version lookups do not go through it. examinePlugin calls extractDescription with a null info when the plugin gave no answer, and that path probably reads file_id.diz from the plugin folder. extractVersion's fromDizFile opens the file again by way of versionFolderOf. Neither lookup is shared across records.

The per-build cache already exists and already reaches buildRecord, so I will widen it into FolderFacts instead of adding a second cache beside it. The size accessor becomes totalOf and the walk counter becomes folderWalks. It gains filesDescriptionOf, dizVersionOf and a folderReads counter. examinePlugin takes the facts and uses them only when there is no answered info. Plugins that answer still go through extractDescription with their snapshot. For the version, the reader split in the version file lets buildRecord call resourceVersion first and only then the cached diz lookup, with dizVersion taking a folder rather than a DLL path. extractVersion keeps its behaviour for any other callers. Every include of the old header has to follow the rename. Callers of the old of() and summed() names also need a look.

A folder with no file_id.diz must still count as read, and it must write an empty description. It must not leave stale text in the buffer. Trailing backslashes and letter case must reach the same entry. The test should ask for B, then b, then A, then B again, each with a trailing backslash. Each request starts from a "stale" buffer. B should give "Honey bee counter" with the line ending dropped, A should give an empty string, and folderReads should end at 2. The diz file now sitting in B also raises B's walked total from 3 to 22. The expected sizes change for that reason only, not because the walking changed.